The scheme store cannot be created the way the suite creates its other components. Today someone has to install a factory by hand, and until they do, creating a profile fails. The store also ignores each call's PropsString. So the wrong login's database or user can be used. The store should be available under both scheme component names (Profile and ProfileRead). It should take its connection and user from the caller's props.

At present CreateProfile reads a static ProfileFactory that is set through SetProfileFactory. If nothing was set, it throws "no scheme store is configured". DbProfileStore's connection and user sources take no arguments, so every method discards its props parameter and calls connection() and user_() blind. I am dropping the hand-set factory and registering the store as a component under both progids. Formats are written through one name and read through the other, so both have to reach the same store. To make that work, each source needs the PropsString: SuiteConnection(props) gives the connection, and SecurityInfo's GetCurrentUserID(props) gives the user.

I am widening ConnectionSource and UserSource to take const QString& props. Every method then passes its props through. The null-connection DbError stays as it is. The tests construct DbProfileStore with lambdas, so those lambdas must take the new parameter and can ignore it. This includes the FailingBackend case, which should still throw DbError and keep the earlier version intact. A further test should probably check that the props reach both sources.